The camera controller sources do not follow the project's formatting style. Case labels sit flush with their switch, several function signatures and conditions wrap at a narrower width than the rest of the code, some include blocks are not sorted, and trailing comments in the control enums are padded unevenly. Running the formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The Cypress UVC device source and the files around it should match what the formatter produces, with no change in behaviour.

This source is hand-formatted in a style the formatter does not produce. In multiplexedSelector, setControl and onResolutionRequest, the case labels line up with the switch keyword. Short case bodies in setControl, such as the kExposureControl return, are split onto a second line. The onRawFrame definition breaks its parameter list after width, and the deviceClass test in readCalibration spreads over two lines. In the include block, "camera/capture/DeviceClass.h" comes before "camera/calibration/LegacyLoader.h", which is out of order.

The cause is a mismatch between how this code was written and what the formatter now emits. Case labels get indented one level inside the switch. Lines can run longer before wrapping, long enough that the onRawFrame signatures fit on one line. Includes are sorted, so the calibration header goes ahead of the capture headers. Trailing comments are aligned, two spaces after the longest line in their group. Until the files match, anyone who formats their own edit pulls in unrelated reflowing.

I would run the formatter over the affected files rather than adjust the few places I happen to notice, because a hand edit would probably miss some. The same output is needed in several places:
- the OV580UVCDevice implementation, with its own setControl, onResolutionRequest and onRawFrame
- the RawFrameListener interface, whose pure virtual onRawFrame declaration wraps the same way
- the Cypress device header, whose includes are also out of order
- the controls header, whose enum trailing comments get realigned

Declaration and definition then read alike across files. In OV580's onResolutionRequest the formatter splits each case's two assignments and break onto separate lines, while single-call cases elsewhere stay on one line. I accept whatever it produces rather than fight it by hand.

The points to watch are the ones where reflowing could hide a change in meaning:
- In setControl, kControl3, kControl7 and kGainControl must stay stacked so they still fall through to the same putControl call.
- The kControl15 case keeps its braces, because it declares a local.
- In readCalibration, the joined condition must still test all three device classes, kDeviceClassMkt21, kDeviceClassMkt36 and kDeviceClassMkt57, with the same inequalities before the bare throw.
- The nested conditional in OV580's kControl15 register value must keep its operands in the same order.

Reordering includes is only harmless if each header includes what it needs. I'll check that LegacyLoader.h and the Cypress header's includes don't rely on something that used to come earlier.

No behaviour changes, so there is nothing new to unit test. The project should build exactly as before, and any existing tests for control dispatch and resolution requests should still pass unchanged. The useful check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build, it should now pass for these sources.